When a recover pass runs over a rename pass, the journal can only say "a recover undid this one". It has no way to say that the undo was only partial, which rows the recover could not put back, or when it finished. Because of that, a pass that was partly undone looks the same as one that was fully undone. Its rows drop out of view, and the user never learns what was left behind. The journal reader needs to pick up a record of how a recover ended and of the rows it left, alongside the older marker.

Today the block reader takes the rows plus two out-parameters, the end mark and a recovered flag. Each new piece of whole-pass information would mean another parameter threaded through every caller. The journal format now has two more block kinds. One is an Undone mark: fixed-size, carrying UTC ns, a state byte and a rows-left count, so it can be found from the file's end. The other is a Left block that lists the rows a recover left and comes just before its Undone mark. I will gather the end, recovered, undone and left values into one marks struct that the reader fills and hands back. The old Recovered block, now written only by earlier versions, still sets the flag.

The Undone payload is fixed, so I read it with the cursor's Fixed64 and Byte. I reject any state byte that is neither Undone nor PartlyUndone, so a bad value counts as damage rather than being cast blindly into the enum. A Left block must bind only to the Undone mark that follows it. I keep it as a pending NextLeft and, when an Undone arrives, move it into Left with std::exchange, which clears the pending view. An Undone with no Left before it therefore gets an empty Left instead of a stale one. If several recovers ran, the last mark wins. The Left views point into the payload, so only a reader that keeps the bytes may use them. The journal loader keeps the owned string alive for this, which is probably why it stores the view as LeftRows rather than parsing it here.

Tests should cover several cases. A journal with Left then Undone should expose both. Undone alone should give an empty Left. A trailing Left with no Undone after it should not be attached. An unknown state byte should end the rows as a torn tail. An old journal with only an 'X' block should still set Recovered.